If the config file keeps startup waiting, the host process cannot be stopped with Ctrl-C, SIGTERM or SIGHUP. This happens, for example, with a FIFO that no one writes to, or a file on a stalled mount. The stop signals are already blocked at that point, and nothing is running yet that would sigwait for them. A start that hangs while reading its settings should still end at once when signalled.

Right now main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the try block. It does this before Settings::from_file reads the config and before check_settings runs. Blocking early is meant to make sure every thread inherits the mask, so only sigwait sees those signals. But nothing waits on them until much later. If from_file blocks on an open or read, a signal stays pending forever and the process ignores it.

The fix is to move the pthread_sigmask call so it comes after check_settings and before host::Server is built. Nothing is open before that point, so the default action of dying on the signal loses nothing. The rule "block before any thread starts" still holds, as long as from_file and check_settings start no threads, which I should confirm. The sigset itself can stay built up front. I'll split the comment: one part says why reading happens unblocked, the other why the blocking comes before the server. A test should start the host with a FIFO as --config, send SIGTERM, and expect it to exit promptly. Normal signal-driven shutdown should still work.